Synchronous commands run on the main thread before the dispatcher returns, so a slow command stalls the page. Each body also reads its own arguments by hand. They should run off the main thread, one at a time in call order, and argument reading should follow from each command's declaration.

Today each command body is an Answer-returning function that takes a CommandCall and pulls its arguments itself with PELLUX_ARG, then returns not_yet_available. The dispatcher calls synchronous bodies on the main thread and answers before returning. The dispatcher is moving to entries that carry the argument list in reading order and a start function. Commands then get a Reply to call once, and the declaration reads the arguments. So the two self-update commands become void functions that take a Reply plus their typed arguments: cmd_check_launcher_update takes none, cmd_install_launcher_update a records::LauncherUpdateInfo. I include answers.hpp and bodies.hpp instead of commands.hpp and read_args.hpp.

Once the body no longer sees the call, a bad "update" argument must be answered with the argument error by the declaration's reading, not by the body. A test should call install_launcher_update with good and bad arguments through call_command, which now waits for the answer instead of expecting it before return. It should check the not-available answer and the argument error, each answered exactly once.